For large transforms that take the cache-split path, the FFT plan still allocates and fills the full per-stage twiddle tables for the outer stages. Those stages read the two small tables instead, so the full tables are never used. This wastes memory and plan-build time on exactly the sizes where both matter. The plan should hold only the tables each stage reads, and results must not change.

Today BuildPlan sizes the double store in two steps. It adds 6*q for every stage in stageQ. Then, when h is at least kMinSplitPoints, it adds 2*(q/sub)+2*sub for each stage whose q is at least sub, with sub being kSubSizeOdd or kSubSizeEven depending on leafRadix. The fill loop then writes full tables for every stage up to stageCount. In the split form the outer stages get both kinds of table, and the full ones are dead weight. I will choose sub once before the stage loop (zero when not splitting) and charge each stage either the small-table cost or 6*q. The fill loop will stop at subStages when subSize is set, and still cover every stage otherwise. The two rules differ: sizing keys on q >= sub, while subStages counts stages with 4*q <= subSize. I need to check that they pick out the same stages for both leaf radices. Otherwise the store is too small or misindexed.

Tests have to reach the split path with both leaf sizes. For complex I will add 32768 and 65536; for real, 65536 and 131072. Those sizes are too large for the direct sum, so ReferenceDft falls back to the textbook FFT. I will rewrite that reference as an iterative radix-2 version with directly computed twiddles, replacing the recursive one that allocates two vectors per call.